When the desktop notification service refuses reminders, the tray balloon takes over, but each refusal seems to get its own balloon, and since a balloon replaces the one before, only the last refused reminder stays readable. If two friends have their saint's day today and both are refused, the user sees one of them. The refused reminders from one round should appear together in a single balloon, one line each. A later round should start a fresh balloon rather than pile onto the old one.

Today the notifier keeps every notice it has told in m_told, where a notice's tag is its place, plus a single m_balloonTag, and showBalloon takes a first tag and a count. That fits a balloon built for a whole telling when no desktop service runs. A refusal from the service, though, probably comes in one tag at a time and turns into its own balloon. Because a balloon replaces the one before, the second refusal wipes out the first. The notices are not lost; the notifier simply has no record of which tell() call each one came from, so it cannot gather them again.

My plan is to have each told entry remember the tag of the first notice told with it, through a small Told struct. I will replace the single balloon tag with a list of the tags the balloon currently holds, and let a refused(tag) handler rebuild the balloon from that list. That seems better than a timer that batches refusals, which would guess at timing. It also beats re-showing the whole telling on the first refusal, which would list notices the desktop accepted. The key edge case is a refusal from a different telling: it must start a new balloon and not join the old list. The list order should follow refusal order so the lines read predictably. Activating the balloon still has to map to the right friend, so activate needs a look against the tag list. The header comment on tell should also say that refused notices share a balloon.

The test needs a way to add several friends in one change, so one reminder round produces two notifications. I will add an addFriends helper and keep addFriend as a wrapper around it. The test should check that the balloon after both refusals reads "Today: LEROY Marc, Saint's day" and "Today: ROUX Lise, Saint's day" joined by a newline. It should then check that a later refused VIAL appears alone in the balloon.